The clear form defines its own local helper for the rule that an error in a UI handler ends that handler and is dropped. That rule is meant to hold across the whole application. Each form should not keep a private copy. The clear form's handlers should follow the one shared definition, so the rule stays the same everywhere and can change in one place.

Today the file keeps a template, endOnError, in its anonymous namespace. It runs the handler inside a try and swallows any std::exception. The textChanged hook on edtYes and the clicked hook on btnclear both go through it. Its own comment calls this the application-wide rule, yet it lives privately in this form and pulls in <exception> for that reason alone. I'll use a shared discardErrors from discarderrors.h instead, and drop both the local template and the <exception> include.

The behaviour has to stay identical. Only std::exception is caught, and anything else still propagates, so the shared helper needs that exact contract. I should check that discarderrors.h exists and matches before relying on it. Other forms probably carry similar copies, and they still need a look. A test should pin down that a throwing edtYesChange or btnclearClick leaves the form usable and emits nothing.